The headless compliance check always talks to the scale at fixed line settings and starts the discovery run the moment the operator confirms, or straight away. When the scale is set to other line settings, the run only sees silence, and nothing helps find the right ones. When the scale streams data on its own (continuous output), that stream is judged as if it answered our commands. I want `--line auto` to find the settings the scale answers at before the run. A talking scale should be caught and reported before any verdict. The record and the weight stream should use the settings actually in use.

Today `start()` calls `m_session->open(m_options.port)`. On failure it reports `kOpenError` and finishes with `CouldNotRun`. Otherwise it enters `Phase::Discovery` and tells the operator to set the device to `m_record.line`. In the callback it calls `startRun()` immediately. Two things are missing. The line settings come from nowhere but the record, and they never reach the session or the weight stream engine. And no time need pass between opening the port and the first command, so the check cannot tell whether the scale is talking by itself.

I'll push `m_options.line` into the session before anything opens. With `m_options.findLine` set, I'll ask the session to search first. The session now owns the search and reports back through `lineSettingsSearched`, so I add a `Searching` phase and handle the outcome in one slot. If nothing is found, I print the outcome's description; for a lost port I also print "Serial port lost". Then I finish as broken off. If settings are found, I apply them and open for discovery. The probes and the run belong to one check, so the reopen passes `Record::Continue` and keeps the traffic log instead of restarting it. The plain path opens with `Record::Restart`. The open-failure reporting is now needed from two places, so it moves into one helper.

For continuous output I could inspect the first reply during the run. But by then the stream has already been taken as answers. Instead I connect the session's `continuousOutput` to an explicit error telling the operator to switch to answer-on-request. I also delay the run: I note when the port opened, and after the operator confirms I start a single-shot timer for whatever remains of `kListenMs` (500 ms), clamped at zero. An operator who takes longer than that to read the message costs nothing extra. Whether the session only watches discarded bytes in that window or also decides when continuous output is reported still needs a look in the session itself. The timer's handler re-checks the phase, because a lost port or an interrupt may have ended the check meanwhile. `finish()` stops the timer.

Edge cases. The search closes and reopens the port, so a port-closed notification can arrive after the discovery port is already open again. `onPortClosed` must ignore it when the session is open, and treat `Searching` like `Idle`. `interrupt()` in `Searching` just passes through to the session. The old "port gone since it opened" test in the run callback becomes "not open and no commands". With commands present there is presumably still a close to wait for, which I should confirm against `startRun`.

Elsewhere, `m_record.line` must be filled at finish from `m_session->lineSettings().text()`. Then the report shows the settings found, not the ones requested. The instruction text takes the same source. `WeightStreamEngine::start` gains the line settings so the stream analysis opens at the same speed. The header needs the new phase, the listen constant, the timer and the elapsed clock. Its overview comment should describe the search and the listening delay. The command-line parsing must accept `auto` and set `findLine`.

Tests should pin down several cases. A fake scale that streams unasked yields the continuous-output error and no verdicts. With `--line auto` and a scale at non-default settings, the run proceeds and the record's line names the found settings. A failed search ends the check with the outcome's description. The first command is never sent sooner than 500 ms after opening. A late port-closed notification after the search does not disturb discovery. Interrupting during the search ends cleanly.